The code that starts Jw_cad and reads the Wine registry lives under the low-level platform layer. It belongs with the desktop-facing code. After it moves, this form test must keep compiling and keep checking that a double-click on a drawing writes the Wine path of that drawing.

The form test includes "platform/jwcad_wine.h". In the double-click test it builds the expected command record from platform::WinePathOf(drawing). The Jw_cad launching code is moving from the platform layer to a desktop layer. Its header becomes "desktop/jwcad_wine.h" and its namespace changes from plattero::platform to plattero::desktop. The old include and the qualified name will then stop resolving, so this file has to follow the move. What the test asserts does not change: the same Jw_win.exe line, the drawing's Wine path, "end", and the override cursor check.

I could add a using-declaration, but qualifying the one call as desktop::WinePathOf is smaller and makes clear which layer it comes from. I put the new include in sorted order ahead of dialog_answers.h. WinePathOf itself is not shown among the moved declarations, so I should confirm it really lives in desktop now and is not still in platform. If it is still in platform, the old call has to stay.